The on-disk folder-link test file has its own private helper for reading a test file's content. It returns "<missing>" when the file cannot be loaded. The other test files already have a shared test-support reader for this. Keeping a local copy means two readers that can drift apart in how they report a missing file. The link tests should read files the same way the rest of the suite does, and assert on the same outcomes as before.

Right now this file defines `Content`, which calls `platform::LoadFileToMemory` and catches `platform::EOSError` to return "<missing>". It is used in `ExpectVictimWhole`, which checks that thesis.doc and Photos\1.jpg under the victim folder still hold their text. It is also used in the probe-folder test, which checks that BOOK_notes.sol landed in the data folder. `testsupport` already provides `ReadTestFile`, and this file already calls `testsupport::RemoveScratch`, so the support header is probably included. I can pull the reader in with a using-declaration in the anonymous namespace, drop `Content`, and keep `Exists` as it is.

The main thing to confirm is behaviour on a missing or unreadable file. The assertions compare against literal strings, so a missing file should still fail with a readable value rather than throw out of the test body. I still need to look at what `ReadTestFile` returns or does for a missing path and check that it is acceptable here. That matters most after a link test has gone wrong and deleted the victim, which is exactly the case these checks exist for. No new test is needed. The existing expectations stay identical and only the helper behind them changes. They should still pass under Wine, where the probe test needs a host symbolic link.